The main window class keeps almost all of its state in public members: the menus, the title and status widgets, the drag position, the lesson files, the numbers-drill mode flag, the pane-restore flags, the auto-timer state and the speaking flag. It also exposes its static test hooks as bare public variables. Helper code in other files reads and writes this state directly, so nothing guards it and every change ripples everywhere. I want the window's state made private and grouped sensibly, with test hooks set through a call. The program must behave exactly as it does now.

Today MainWindow is one wide-open class. In the switch handlers, the marks, the jump and go labels and the step code, a plain public bool numbersMode decides whether a click drives the numbers drill or the term display. The auto timer dispatches on a public autoTimerHandler. The show-all toggle keeps paneRestorePending beside four loose saved*Switch bools. The step code reads a public speaking flag. Helpers in anonymous namespaces take a MainWindow pointer and reach into whatever they need. For example, syncFilters reads f->practice and f->wordsSwitch, and BackgroundMouse compares against m_form->backgroundPicture.

The cause is that widgets, runtime state and test hooks all sit in the same public section, so nothing separates what the window owns from what others may touch. I split them along lines the code already suggests. The widget pointers go into a MainWindowControls base, which MainWindow inherits privately. The window keeps using them by name, and helpers receive a const reference to just the controls. Runtime state becomes private with an m_ prefix. Related flags are grouped: m_paneRestore carries pending together with translation, pinyin, characters and notes, and the numbers-drill mode becomes m_numbers.on, probably as part of the numbers-drill state. The statics loadDataAfterFirstPaint and voiceFactory become private behind setLoadDataAfterFirstPaint and setVoiceFactory. The public windows reference leaves the public interface.

I could add public getters for each piece of state instead, but that keeps the coupling and only hides the spelling. Making helpers friends is just as leaky. Passing syncFilters a PracticeEngine and the controls states its real inputs and lets it run without a whole window. BackgroundMouse likewise takes the controls alongside the form, which it still needs for childAt and backgroundPictureMouseMoved. It holds a const reference; that is fine because the filter is parented to the form and cannot outlive it.

The renames have to be exact, because a slip in a condition changes behaviour silently. notesSwitchClicked tests the negation, and the three mark handlers return early, so each must keep its polarity with m_numbers.on. autoSwitchClicked sets the handler to StartTimer when turning on and None when turning off. startAutoTimer sets it to Next, nextTerm resets it to None before stopping the timer, and autoTimerTimeout switches on it; all of these must name the same member. The speaking lambda passed to media.speaking and the processPending check after the wait must both read m_speaking. In toggleShowAll, the pending check and the four saved values must land in the same m_paneRestore object that dropPaneRestore clears, or show-all would restore the wrong panes.

Beyond this file, every other translation unit that touched the old public names needs the same treatment. That includes the pane code, the stepping code and probably the lesson and menu code, which used the menus array, the menu labels and lessonFiles. Tests and the start-up code that assigned MainWindow::voiceFactory or loadDataAfterFirstPaint directly must move to the setters. The header gains includes for the controls, the numbers drill and the skin, plus a forward declaration of korvana::OptionsHost. Whatever read windows from outside needs another route, which still needs a look.

A test should pin down that behaviour is unchanged across the spots I touch. In numbers mode, the translation, pinyin and characters switches redisplay the number digits, pinyin and characters, and the mark buttons leave practice state alone. Outside numbers mode, the mark buttons set states l, u and d on the current row. Turning auto mode on and then off stops the timer. Show-all followed by a second toggle restores the exact prior switch states, and dropPaneRestore abandons that restore. The word, phrase and difficult filters still reach the engine before counting.